The GIF optimiser's tests cover only simple things, such as a single frame and an empty source. Nothing checks its harder behaviour. Unchanged pixels inside a changed region should become transparent only when that makes the frame code shorter. A pixel that was transparent and is now shown opaque in the colour underneath must still be drawn. A frame larger than the one before must come out right. Running with several coding threads must give exactly the same bytes as one thread. Each of these needs a test that compares the optimised file's composed frames with the plain file's.

The optimiser takes a GIF of full frames and rewrites each later frame as a cut rectangle. Inside that rectangle, unchanged pixels may use a transparent index. The only correctness check that matters is that every composed frame of the optimised file matches the plain file pixel for pixel, and that the file is no larger. The tools test file already has the right comparison: `differingPixels`, which treats two transparent pixels as equal and requires opacity to agree, and `expectSameFrames`. Both are local to that file, and its `ourFrames` reads from disk through `GifFileLoadAllFrames`. I move them into the shared test utility header so the optimiser tests can use them. I also add `composedFrames`, which decodes a QByteArray through `GifStreamLoadAllFrames` on a QBuffer. The optimiser tests then never touch disk, and `ourFrames` in the tools file becomes a one-line wrapper over it. The header needs `<QImage>` for this.

For the transparency decision I write a table of cases and check frame 1's `GifTransparent`. A square outline that changes while its inside stays the same should use transparency. Identical frames should not. A frame where every pixel changes should not. The subtle case is vertical bands that get filled with the colour of the rows around them. There each row becomes a single colour, which codes shorter than runs broken by transparency, so the optimiser must choose opaque there. That case pins down "where that pays" rather than "wherever pixels are unchanged". Every case also runs the frame comparison and the size check.

I also want to check the geometry of the outline case directly. The cut should start at x 30 and y 20 and be 60 pixels wide. I read frame 1 raw, with `GifRawLoad` and `GifImageIndex` set to 1, so the mask is the frame's own and not the composite. I expect 60 by 50 entries: a pixel well inside the square at row 25, column 30 is transparent, and the top-left corner of the cut is opaque.

Two edge cases can fool a naive comparison against the previous frame. The first is a hole. In the first frame a 6 by 4 block is transparent. The composite still has RGB values there, but alpha 0. If the next frame paints that block opaque in exactly those RGB values, an RGB-only comparison calls it unchanged and leaves it transparent, and the hole stays visible. The test builds that frame from the composite's own pixel and asserts that alpha is 255 afterwards. It also adds a distant square so the frame is not empty. The second case is a screen that grows from 20 by 16 to 36 by 28, with the overlap differing in one pixel. The optimised second frame must have the larger size and no differing pixels, so the new area cannot be skipped as unchanged.

Parallel coding should be deterministic. Using the page sample frames from gif_samples.h, with frame 2 given a 300-pixel transparent hole, I encode and optimise with `GifCodingThreads` at 1 and then at 4. Both the plain and optimised bytes must be equal. The per-frame parameters written back must hold: frame 2 has `GifTransparent` set and frame 5 has index 5. The optimised file must contain 6 images. I reset `GifCodingThreads` to 0 afterwards, which is probably the default, so other tests are unaffected.

In the tools file, a companion test runs the optimised page frames through Qt, gifsicle and ImageMagick. It checks that some frames actually use transparency and that the result is under nine tenths of the plain size. That confirms the optimiser's output is standard and not just readable by our own decoder.